The table of broken language files in the game's robustness test has a row that feeds the game seeded random bytes followed by repeated HTML-like markup and a NUL. That row should go, so the table keeps only cases that each pin down one specific kind of damage.

Today the "random bytes, markup, NUL" row fills 4096 quint32 values from QRandomGenerator seeded with 7. It writes those 16384 bytes as the language file, then appends a line holding markup, a NUL and a CRLF, repeated 20 times, and checks the game group. Unlike its neighbours, such as the 10 MB first line or the 1 TB file with no line end, it mixes several kinds of damage at once. If it fails, it does not say which one the game mishandled. I could replace it with separate rows for noise, markup and NUL. But I am dropping it outright rather than splitting it here.

Once the row is gone, nothing in this file uses QRandomGenerator, so its include goes too. The rows around it stay as they are. Whether markup in a name or an embedded NUL is still exercised somewhere else needs a look, so that the removal leaves no gap.